The engine and the operation families name each operation after the data-window button that starts it, with names like SearchBankAllReadButton. That ties the engine's vocabulary to one particular front end, even though the engine itself only tracks the state of operations: whether one is running, whether it is enabled, and whether its tab's abort is enabled. The goal is for operations to be identified as operations of a tab, with no reference to widgets. Any front end could then show that state wherever it likes, while the windows keep mirroring it onto their buttons. Behaviour must not change.

Today the search bank operations class passes an OpButton value into every entry point: ReadBank, ReadAllBanks, WriteBank, WriteAllBanks, WriteBanks and ReadBanks. StartWrite and Start pass it on, Start records it in lastButton_, and then it goes to engine_.StartOperation. The constructor starts lastButton_ at the all-banks read. The engine's documentation describes the same coupling. It says the tab's widget code registers buttons with the frame and the frame mirrors the engine's state, including the "Tag" property being 1 while running, onto those buttons. The underlying problem is naming. The engine doesn't care about buttons, only about which operation of which tab is running, but the whole vocabulary assumes a button exists.

I'm renaming the concept rather than adding a second layer. The enum becomes OpId and loses the "Button" suffix, so the entries become SearchBankRead, SearchBankAllRead, SearchBankWrite, SearchBankAllWrite, SearchBankWriteChanges and so on, with the same order and one entry per operation. Because the order stays the same, the integer mapping is unchanged, and loops that cast indices, like the engine tests do, still cover the same set. I considered keeping OpButton and adding a mapping from operation to button. That would leave two parallel enums that must stay in step, and the engine still wouldn't need buttons at all. The windows can go on binding each OpId to its QPushButton in frame.Register, as the search bank tab already does with its button and click-handler triples.

In this file the work is mechanical. The parameter types of StartWrite and Start change to OpId, and so does the initial value of lastButton_ and every call site. I'll leave the local names button and lastButton_ alone for now to keep the change focused, though they read a little oddly after it. The write path still counts on a copy through the tally and then calls Start with commands(nullptr), and that stays as it is. ReadBanks still names the next operation and reuses the single-bank read id for a list of banks. Keeping the same id there matters, because the engine presumably keys the running tag and the abort state off it.

Outside this file a lot has to follow. The engine header gets the enum and its count, likely renamed to kOpCount. The accessors become OperationTag and OperationEnabled in place of ButtonTag and ButtonEnabled. The header comment needs rewriting so it describes operations, answer parsing "while one of the family's operations runs", and the end step resetting "the tab's operations". Every tab's Register call and every other family's operations class has to move to the new names. I'll grep for OpButton and kOpButtonCount so nothing is left behind.

The tests should fix the behaviour, not the spelling. Right after construction, every OpId in the range up to kOpCount should report a tag of 0 and be enabled, and the abort for each tab should be enabled. Starting with an OpId such as ScanGrpRead or MemChDetailRead should put the queued bytes on the wire exactly as before. The answer-counting, timeout and no-answer cases should pass unchanged apart from the identifier used to start them.